The saved-state block ids ("IIDS", "ITIM", "IMOD"), the node handler class name, the tag ids and descriptor values are defined separately in several places. The conformance helpers and scenehost each keep their own copies, and some literals are written out inline. We want each value defined once and shared, so the conformance checks and the host cannot drift apart.

In this file, nodeServers picks servers by comparing className to the literal "NodeHandler". settingsState and readSettings use IDS_BLOCK, TIME_BLOCK and MODE_BLOCK, which come from the conformance header's inline constexpr blockId("IIDS"), blockId("ITIM") and blockId("IMOD"). Scenehost builds the same three ids in its own anonymous namespace. The descriptor checker has its own DESCRIPTOR_VERSION, DESCRIPTOR_MACHINE and "NodeHandler" too, plus a hard-coded tag message. Any of these copies could be edited and stop matching the others. I am replacing them with shared names: BLOCK_IDS, BLOCK_TIME, BLOCK_MODE and NODE_HANDLER_CLASS, along with the TAG_ and DESCRIPTOR_ constants.

The private copies are deleted and every user switches over: this file, scenehost's staleSettings and settingsState, and the test's expectedAfterLoad. Tags drop the host:: prefix, so I still need to confirm that the shared header is included wherever these names are now used. Nothing should change in behaviour. The block order stays ids, time, mode, readSettings still requires exactly 3 leaf blocks, and the block tokens stay the same. A test should round-trip settingsState through readSettings and confirm that nodeServers still finds NodeHandler servers. The block ids need to stay byte-identical so that existing saved states still load.